The pcapng side has no per-format idea of how long a framed packet can get, even though the framers lengthen or shorten the payload. Each link type needs a correct packet-length ceiling, and the format-mismatch warning's confidence figures should reflect it.

Today each row in kRows pairs a FrameFormat with its pcapng link and framer, and nothing else. That means a 65535-byte record payload is treated the same way for every format. But the framers do not preserve length. Ethernet framing comes out 2 bytes longer, LAPD prepends kLapdPseudoHeaderSize, and InternalUdp drops 12. PPP-Async unstuffing only ever shortens a frame, so its ceiling stays at the payload limit.

I will store a longest value in each row and expose a lookup keyed by format. The lookup takes the maximum over all rows that share the link type, not the row's own value. PppSync and PppAsync both map to PPP, and Ethernet and InternalUdp both map to ETHERNET, so one link type has to admit the longest packet any of its formats can produce. A static_assert should pin that the longest payload plus kPcapngMostAdded still fits kPcapngFrameRoom.

Callers that currently assume a fixed limit probably need to switch to this lookup, and I still have to check which ones do. The detection scoring probably moves too. The format-warning test's PPP-Async confidence for "-f2 -p21 -l0" goes from 0.89 to 0.94, and that expectation should be pinned exactly along with the message text.